The find bar's text field gets its clear button only on first open, as a workaround because Qt's built-in clear-button picture loads every image format plugin. I want the field set up fully when it is created, with its clear button from the start, and without that start-up cost.

Today TFindBar::open() turns on the clear button lazily with setClearButtonEnabled(true) on first use. The comment there explains why: Qt's standard clear-button picture pulls in every image format plugin, and deferring it keeps that cost out of start-up. So the field's setup is split between the constructor and open(), and the first open pays the delay instead. The real cause is where the picture comes from, not when the button is enabled. Our proxy style already overrides standardIcon to serve the toolbar "more" arrows from our own icon set for the same reason. I'll extend that override to answer SP_LineEditClearButton with programIcon("clear"), and update its comment. Then the find bar can enable the clear button in its constructor, next to the other field setup, and open() drops its check entirely.

This needs a "clear" icon in our icon set, which still needs a look to confirm it exists and has the right sizes. Any other line edit in the program with a clear button will also get this icon. A test should check that the find field reports isClearButtonEnabled() before open() is ever called. It should also check that the style returns a non-null icon for SP_LineEditClearButton.